Converting a text node's UTF-8 text to UTF-16 is slower than it needs to be. Every code unit is appended one at a time with its own capacity check, even for plain ASCII, which is most page text. This is a hot path during text extraction and normalization. The output must stay identical, including U+FFFD for malformed bytes and surrogate pairs.

Today HtmlTreeNode::GetText reserves m_Text.size() and then decodes every character through U8_NEXT. It calls push_back once or twice per code point, so each unit pays a size and capacity check, and ASCII bytes go through the full decoder. The bound is known in advance: a one-byte character gives one unit, and a four-byte character gives a surrogate pair. A character never needs more 16-bit units than it has bytes. So I can resize the string to the byte count, write through a raw char16_t pointer, and shrink to the written length at the end. I also add a fast path that copies bytes below 0x80 directly and sends only the other bytes to U8_NEXT.

I need to check malformed input. U8_NEXT consumes at least one byte and gives a negative value on error, and that becomes the single unit 0xFFFD, so the bound still holds. The empty-text and non-text paths still return a cleared string. The same pattern is used in the new in-place beautify helper that NormalizeText now calls. Tests should cover ASCII, 2-, 3- and 4-byte sequences, truncated or invalid bytes, and mixed text, and check that the exact length and content are unchanged.